The color wheel page puts its style, harmony and result-space controls on a single row, each label beside its combo box. That makes six widgets side by side, which does not fit when the page is narrow, so the controls get squeezed or clipped. The three choices should stay usable on a narrow page, with each label still clearly tied to its combo box and the wheel filling the space below them.

Right now CreateControls puts all six widgets into row 0 of a QGridLayout, in columns 0 through 5. It gives column 6 the stretch and spans cwRGB_ across all seven columns in row 1, which also carries the row stretch. The width the controls need is the sum of three labels and three combos. That sum is what breaks on a narrow page. Shrinking fonts or eliding text would hide the symptom and not remove the cause. If I stack each label above its own box, the row needs only three columns, and each column is as wide as the wider of its label and its combo.

So I give labels row 0 and boxes row 1, and move the wheel to row 2 with the row stretch. I keep a trailing stretch column so the controls stay packed to the left. I drive it from a small table of label/box pairs so the column count and the wheel's span come from one counter and cannot drift apart. I also tighten the vertical spacing so each label sits close to its box. Row indices change, so I should probably check whether anything else relies on the old grid positions. A test should pin the wheel to row 2, spanning every column, and each label directly above its combo in the same column.